The wrong-password check in the producers test ("ArchiveBehindAPrefixAndErrorPaths") is flaky. It expects extracting entry 0 of an Info-ZIP-encrypted archive with a bad password to fail with ErrBadPassword. Info-ZIP draws each encryption header at random, so about one run in 256 the check byte matches and extraction fails later on the data instead. The test should pass on every run and still prove that a wrong password is refused.

Today the test opens \enc.zip, sets the password "nope", and extracts only entry 0. It requires exactly ErrBadPassword and that the error names \enc.zip. The archive comes from real Info-ZIP, which picks random header bytes. A wrong password therefore passes the one-byte check with probability 1/256 per entry, and the error then comes from the decrypted data, probably as a CRC or inflate failure. That rare case is the flake. Fixing the headers would make it deterministic, but I want this test to keep covering genuinely Info-ZIP-produced archives. So I make the assertion tolerant of that chance instead.

I plan to walk every entry with GetEntryInfo. I skip entries that are not encrypted and those with uncompressedSize below 8, since a one- or two-byte file could decrypt to itself and not fail at all. For each remaining entry, extraction must fail with some nonzero code, and the failure must still name \enc.zip. I count the entries refused with ErrBadPassword and require at least one, which makes the overall flake odds negligible. After each attempt I call CloseEntry(nullptr, true) so the next extraction starts clean. The expectation carries the entry name through platform::ToUtf8 so any failure is easy to pin down.